The qarvel command-line tool has no way to report its version. Users filing bugs or scripting around the tool cannot tell which build they have installed. Running `qarvel --version` should print the program name and version and exit successfully, and the help text should mention that option.

Today main reads argv[1] as the command. It handles --help, -h and help by printing kUsage to stdout and returning kExitOk, then dispatches to subcommands such as resize. Anything else, including --version, falls through to later handling, which is probably an unknown-command error. I want --version to behave like --help: a top-level check right after the help check that prints "qarvel " followed by the version string to stdout and returns kExitOk. I also need a line for it in kUsage.

The version should come from a generated header, qarvel_version.h, that defines QARVEL_VERSION as a string literal, so the build system stays the single source of truth. Because it is a literal, it can be concatenated at compile time and passed to puts, which adds the newline. The build config still needs a look to make sure the header is generated and on the include path. A test should run the binary with --version, check the exit code and stdout, and confirm that --help lists the option.